The new-account window and the modify-account window show the same party fields, but each wires them up separately, and the two have drifted apart. They do not yet reliably agree on how a payment term or credit limit is read. Spaces around the digits should not count as part of the number. A box holding only spaces should count as blank and show 0 once the user leaves it. Both windows should behave the same way for every shared field: typing limits, focus moves, the DR/CR choice and what gets saved. That way an account reads the same whether it is created or modified.

In the modify window, the constructor binds every party box by hand. The party code and opening date masks get GotFocus, Enter-to-Tab and FieldLostFocus. The text boxes get Bind::freeText, except the e-mail, which takes TextGotFocus and TextLostFocus so lower case survives. The payment term and credit limit get Bind::digits plus a LostFocus that writes "0" when the trimmed text is empty. The balance gets Bind::amount with PartyInfoText::WrongBalance. The two combos are bound, and Shift on a KeyDown moves focus from cmbCareOf to cmbMDBCR and from cmbMDBCR to txtMBalance. Form_Load fills cmbMDBCR with DR and CR, and cmdPartyModify_Click copies each box into the AccountChange field by field. The new-account window does the same job with its own copy. It even carries its own check for whole numbers, wholeNumberOf, which rejects any character outside 0–9. Under that check a payment term like " 30 " is not a number at all, so the two windows can disagree about one and the same input.

The root cause is duplication. Every rule about these boxes lives in two places, and fixing one window leaves the other behind. I want one shared description of the boxes, a small struct of pointers that each window fills with its own widgets. I also want three shared pieces of code: one that binds the boxes, one that reads them into AccountDetails, and one that fills the DR/CR combo. In the modify window, boxes() builds the struct. The constructor calls the shared binding first, then adds only what is its own: the party-name combo, the old-code mask and the name's LostFocus lookup. The click handler reads the common details in one assignment to the AccountDetails part of AccountChange. It still sets paymentTerm, creditLimit and balanceText itself and still sets WorkingDate from the opening date.

I could instead copy the modify window's trimming rule into the new window, since that is where the current code points. That would only fix today's gap and leave two copies to drift again. The shared binding is the only place I can say once, for both windows, that a box of spaces counts as blank and that surrounding spaces are ignored.

The typing limits also move. The textBox helper in both files no longer takes a maxLength, so the shared binding must apply the same limits the constructors passed before: 50 for the text fields, 10 for the currency and credit limit, 3 for the payment term and 11 for the balance. The new window's read-only last-code box is not a shared party box, so it keeps its 35 set directly. I also have to check that the new window's combos and date mask fit the same Shift focus chain. ModifyAccount now takes CurrentStamp(), as the opening-balance saves do, so its signature and callers need the matching change in the account layer.

On edge cases, an empty box and a box of spaces must both end up as 0, but only once the box is left. Left untouched, " 30 " stays on screen as typed and is stored as 30. The e-mail must keep accepting lower case after the shared binding replaces the hand-written handlers.

The test should run both windows through the same table. One row types spaces alone into the payment term and credit limit, enters and leaves each box, and expects "0" shown and 0 stored. Another row types " 30 " without leaving the boxes, and expects " 30 " still shown and 30 stored. Teardown must also unload the modify window so rows don't leak into each other.